The HTTP server answers requests whatever name the client used to reach it. A request that arrives under a name the operator never gave the server, for example through a foreign DNS name that points at it, still gets served. Operators want the server to refuse such requests when they have listed the names it may be reached by, and to return a clear status and message that say why.

Right now handleHead parses the request line and then walks the header fields. It picks up only connection, transfer-encoding and content-length. After that it rejects non-GET/HEAD methods, requests with bodies and targets that do not start with '/', and otherwise builds a Job. The Host header is never read, so nothing can check it. I will capture the host value in the same field loop. After the target check I will consult limits_.hosts, if it is set, and reject with a new 421 "Misdirected Request" status. That status fits better than 400 or 403 because the request was well formed but reached a server that does not claim the name.

A request with no Host header passes through, since HTTP/1.0 clients may omit it. When no allow list is configured, the server behaves as before. The rejected name goes back in the body, so I cut it to 100 characters and replace anything outside printable ASCII with '?' to keep control bytes out of the response. The message names --allow-host so operators know what to set. The option parsing and allowsHost, including how it treats a port suffix and letter case, still need a look. Tests should cover a listed host, an unlisted host returning 421 (a HEAD request getting no body), a missing Host header, and the sanitized echo.